The parameter window keeps its own edit history, decides for itself when that history is cleared, and sends frames straight to the connection. The main window also needs to know about unsaved edits and their history. Both should see the same edit state. Sending edits and keeping their history should belong to the shared pedal session, and the parameter window should become only a view of that state.

Today ParameterWindow takes a ParameterModel and a Connection. It owns an EditHistory built on the model, and it remembers historyEffect_. In showEffect it clears the history whenever the model's effect name differs from the last one shown. send and sendAll call connection_.send directly, sendAll looping over frames. So the edit history and the rule for when it resets live inside one widget. Any other party, such as the main window deciding whether there are unsaved edits, has to reach into the parameter window or keep its own copy. MainWindow is being moved onto PedalSession, so the parameter window should go the same way.

I'll construct ParameterWindow from a PedalSession. model_ and history_ become references to session.parameters() and session.history(). The effect-change rule moves behind session_.followModel(), called where the old check was. send and sendAll go through session_.sendEdits, passing the whole batch at once so the session can track what the pedal now runs unsaved. I'll also connect PedalSession::editsChanged to showEdits, so the undo state and caption refresh even when edits come from outside the window. history() keeps its public signature and now returns the session's object, which keeps callers and tests working. MainWindow's construction of the parameter window probably needs updating; I'll check. Tests should pin down three things: the history survives a reshow of the same effect and clears on a different one; sent frames reach the session in order; and editsChanged refreshes the window.